The enumerators in our platform contracts are named in snake_case: EntryKind, WalkEntryClass and WalkEventKind, along with the walker's internal phase enum. The core filesystem code follows the same style, with ProtectionMode values like analysis and large_files and an index floor constant named index_floor_bytes. The rest of the codebase uses PascalCase enumerators and k-prefixed constants, as ProtectionLevel::Core already does. The mixed style makes code that compares across these enums harder to read. It also keeps the style checks noisy. Bring these names into line with the project convention without changing any behaviour.

This file translates platform walk results into core filesystem records. metadata_of and is_measured_file compare EntryStatus::kind against the lowercase EntryKind enumerators. walk_analysis_tree switches on WalkEventKind values: enter, folder_failed, read_failed, entry and leave. It also tests WalkEntryClass::directory and ::file. list_filtered_children does the same filtering for a single folder. is_protected_path and protection_level map ProtectionMode::analysis to ProtectionLevel::Core and everything else to System. large_file_record_for passes ProtectionMode::large_files, and the walker passes index::index_floor_bytes as the floor. The mismatch is visible inside single expressions. For example, `mode == ProtectionMode::analysis ? ProtectionLevel::Core` puts a snake_case enumerator next to a PascalCase one in the same line.

The contracts header is being renamed. EntryKind becomes Unknown, Regular, Directory, Symlink, Fifo, Socket, CharacterDevice and BlockDevice. WalkEntryClass becomes File, Directory, Link, Special, MountPoint, ProtectedLocation and Unreadable. WalkEventKind becomes Enter, Entry, FolderFailed, ReadFailed and Leave. Once that lands, every use here stops compiling. So this file has to move in the same step, as do the walker implementation and the permanent-delete code. I am keeping the enumerator order and the underlying std::uint8_t type unchanged. That way nothing that casts or stores these values shifts meaning. Only the identifiers move.

I considered keeping the old names as deprecated aliases inside the enums to soften the switch. Enum classes can't alias enumerators cleanly without duplicating values. That duplication would trip duplicate-case errors only in a switch that names both spellings of one value. A clean rename across all callers is simpler, and the compiler finds every stale use for me.

The ProtectionMode enumerators and the index floor constant are declared elsewhere. I am using the new names analysis → Analysis, large_files → LargeFiles and index_floor_bytes → kIndexFloorBytes. Their declarations probably change in the same sweep, and I need to check that. The same goes for any test or tool that names these enumerators directly. A few comments in the contracts header still mention `entry`, `read_failed` and `folder_failed` in backticks as prose. Those are harmless, but they are now slightly out of date.

Edge cases are mostly about not altering logic by accident. The fallthrough from Enter into FolderFailed in walk_analysis_tree has to stay a fallthrough. The `unlistable` flag must still be set only when the event kind is FolderFailed. In list_filtered_children, FolderFailed still returns the I/O error text, and ReadFailed still breaks out of the loop. Only File and Directory entries become children. In metadata_of, is_link_or_mount still ORs in status.mount_root. The ternaries in is_protected_path and protection_level must keep Analysis on the Core side.

No behaviour changes, so the existing tests are the check. The analysis walk totals, the large-file index records above the floor, the filtered child listing, and the protection-level mapping per mode should all produce identical results. If any test spells the old enumerators, it will fail to compile until it is updated, which is the signal I want. A test that pins ProtectionMode::Analysis to ProtectionLevel::Core and LargeFiles to System would guard the ternary against a transposed rename.